When a user browses the two panes together during a session, that choice is lost when they disconnect. It should be saved with the site's profile, in the settings file, so the next login to that site starts with the panes browsing together again.

The Configuration class can already persist one connection option on its own: storeTrustedCertificate sets TrustedCertificate on the session in use when sameProfile matches the host. It then finds the stored profile by indexOf, updates that entry, and rewrites only its line through openForChange. Browsing together needs exactly the same steps, only with a different field. I don't want to copy the whole routine. Instead I'll move the body into one private helper that takes a callback over ConnectionOptions. Both public setters then become one-line calls to it. An empty host name, or one with no stored profile, still changes only the live session and writes nothing.

The profile line also has to carry the flag. The sixteenth field reads "browse" case-insensitively and is written only when on, with the earlier fields present but empty where they hold defaults. A test should cover reading and writing that field, including any other word there. It should also check that "browse" placed in the fifteenth field, the connection count, is not taken as the flag.